Writing a TIFF for an image with zero rows, whatever its width, fails today: the strip batch size works out to zero, and the final flush divides by it. Such an image should be written and reported as a success.

In writeTiffStream, count is the number of strips, (height + kRowsPerStrip - 1) / kRowsPerStrip, so a height of 0 gives count 0. batch is then min(count, max(2, ...)), which is 0. The stores and strips vectors end up empty, and the last writeBatch call computes (count - 1) / batch * batch, an integer division by zero. Width alone is not the problem. stripBytes is already guarded with max(1, ...), and count does not depend on width.

I'll clamp batch to at least 1, so the division and the vector sizes stay sane. I'll also skip the trailing writeBatch when count is 0, because its start index (count - 1) / batch * batch would be -1 with no strip to write. Returning early would also skip TIFFFlush, and the directory still needs writing. The loop between these points probably handles zero strips already, but I'll check it. A test should write 0×0 and 3×0 images and expect imageRgbaWriteTIFF to return 0.